The device-selection tests for a running engine are split into two near-duplicate cases that build different rigs and check different things. The "same device" case checks the running signal, the capture count and that no input preference is saved. The "another device" case checks the restart and the new streams. Neither checks everything. I want one table-driven test on a single two-device rig that asserts the same facts for both rows: running state, signal count, captures opened, open stream channels, stops on the first stream, and the saved input preference.

Today selectingTheSameDeviceDoesNothing builds a rig with one default device "d" of four channels and starts the engine. It then calls selectDevice(std::nullopt) and checks that runningChanged never fires, that capturesOpened is unchanged and that kInputDeviceKey is absent from defaults. selectingAnotherDeviceRestartsTheRun builds a different rig: default "a" with four channels and "b" with three. It switches to "b" and checks that the engine is still running, that two captures were opened, that the stream channels are {0, 1, 2} and that the first stream stopped once. It never checks the signal count or the saved key. Both tests exercise the same behaviour, but they cover it unevenly.

I'll use the two-device rig for both and drive it from a data table with three columns. The first is the uid, with an empty string meaning the system default, which is "a". The others are the expected capture count and the expected stream channel list. The "the same" row expects 1 capture and {0, 1, 2, 3}. The "another" row expects 2 captures and {0, 1, 2}. Stops on the first stream follow from the capture count as captures − 1, so I don't need a separate column for them. runningChanged should fire 0 times for the same device and 2 times for a switch, a stop and then a start. The stored key, read with value_or(QString()), should equal the uid: empty when nothing is saved, "b" after the switch. Mapping an empty string to std::nullopt keeps the selectDevice call on the same path the old test used.

One thing to watch is the spy. It has to be attached after start(), otherwise the initial start would show up in the count. It is also worth confirming that a switch really emits runningChanged exactly twice and does not skip the false state. The "another" row is the first place that is asserted.

Other test files are getting the same tidy-up. Rig gains a desk(inputs, name) helper for the common single default device "d", and the separate mixer tests merge into one. This test needs two devices, so it keeps calling setDevices directly.